Every message the command-line tool prints is hard-coded in Polish, so users running other languages cannot read its errors, hints or failure reasons. The messages should go through the project's translation system, with English as the source text. A usage error that quotes what the user typed can also break across lines. It should stay on one line. Separately, entries in a --files-from list that cannot be used as paths are not reported. Each should show up as its own failure line, once, even when the run is split into shards. A list made up only of such entries should not end in a bare "no photo found".

Today `RunCli` writes Polish literals straight to `err`. This covers the help hint in `ReportUsageError`, the missing output folder, the unreadable list, "no photo found", and the reasons attached in `Gather` and at the size check. The --files-from list is pulled into one string by `ReadListText` and then cut by `SplitPathList`. That split only yields paths, so a broken entry has no way to be reported. Rejection reasons are stored as finished text and printed through `FormatFailureLine` as they are.

For translation, I keep the reasons stored with each `Gathered` and `Rejected` entry as English msgids marked with `N_`, and translate them only when printing, with `Tr(reason.c_str())`. That way the stored strings stay stable keys, and the catalogue extractor sees every literal. Messages that carry a value, the output folder and the list name, become a `Tr`'d template filled by `Fill` with `%s`, rather than concatenation. Concatenation would leave translators a fragment they can't reorder. Batch failure reasons get the same `Tr` at print time. Whatever produces `BatchFailure::reason` has to hand over msgids too, and that needs a look. The catalogue also needs the new English strings.

`ReportUsageError` now runs its message through `EscapeForLine`, the same escaping used for paths. Some messages embed the folder or list name as typed, and a newline or control character in that name would otherwise split the line. I escape the whole message rather than just the argument, because callers pass an already-filled string. Escaping the translated template is harmless as long as translations hold no control characters.

For the list, I want the reader to return both the good paths and the wrong entries, each wrong entry with a shortened form for display and a msgid reason. So `ReadListText` becomes `ReadList`, which hands the open stream, whether `in` for "-" or the file, to `ReadPathList` with `nullSeparated`. It still returns nothing when the name is a directory or can't be opened. `ReadPathList` and `WrongListEntry` live with the path-list code. Whether the old `SplitPathList` still has other callers needs checking before I drop it.

The wrong entries are appended to `rejected` after the gathered paths are checked, so they print with the other rejections and count toward `failed`, and the exit status reflects them. Every shard reads the same list. If each shard reported them, every bad entry would appear once per shard, so I report them only when `options.shard.index == 0`. The "no photo found" exit now fires only when `gathered` is empty and there are no wrong entries. A list of nothing but bad entries then reports each one as a failure instead of hiding them behind a generic message.

Tests should pin down several things. The English texts and the help line are what a default locale prints. A usage error naming a folder with a newline stays on one line. A list holding a bad entry produces one failure line in shard 0 and none in other shards. A list of only bad entries reports them rather than "No photo found." Reading from "-" still works, in both separated modes. An unreadable or directory list name still gives the usage exit.